When the session ends and the application gets SIGTERM or SIGHUP, it dies with whatever is open: the workspace is not saved and the exit hook never runs. A session ending should close the application cleanly. It should save the workspace, ask nothing, and stop taking shell requests it could no longer carry out.

Today run() starts the QApplication, runs the start hook, enters QApplication::exec() while a main frame exists, then deletes the frame and returns finish(). Nothing listens for SIGTERM or SIGHUP. The default action kills the process, so the workspace is lost and the exit hook is skipped. I will turn the signals into a Qt signal through a notifier that lives for the length of run() and connect it to a private endSession(). That handler saves the workspace if there is a main frame and calls QCoreApplication::exit(0). Doing this inside the event loop avoids work in signal context. It also makes any nested dialog loop end, and closing through the frame normally would instead raise save prompts.

I also add stopServingShell(), which deletes m_shellServer and nulls it. endSession() calls it, and so does run() after exec() returns and before the frame is deleted, because a request accepted from then on would never be carried out. Calling it twice must be harmless. The header comment on run() gets the new behaviour. A test should send SIGTERM while a modal dialog is open and check three things: the workspace is saved, the exit hook's result is returned, and no shell request is accepted after the loop ends.